Every benchmark program repeats the same Google Benchmark startup sequence in its main, and one of them doesn't even reject unknown command-line arguments. I want all benchmark programs to run and exit the same way, with a mistyped argument giving exit code 2, without each one keeping its own copy of that logic.

This registry benchmark's main calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments complains, then runs and shuts down. Afterwards it removes WorkDir() with a non-throwing remove_all and returns 0. The same sequence appears in several other mains and inside the TQ_BENCHMARK_MAIN macro. One file-list benchmark skips the unrecognized-argument check altogether, so a typo there silently runs everything. I'll move the sequence into one inline function in BenchSupport.h, inside tq::bench. The macro and every hand-written main will call it. A hand-written main can't just use the macro, because it has extra setup (a QApplication) or cleanup.

Here the cleanup has to happen no matter what the result is. So I keep the return value in a local, remove WorkDir(), and then return that value. A bad argument then returns 2 and still cleans up, where it used to return before removing anything. The file needs the BenchSupport.h include. A test should check exit code 2 on an unknown flag and that the work directory is gone afterwards.